The desktop tests deal with a missing prerequisite in several different ways. When Xvfb, xdotool, the window manager or the generated Resource.dll is absent, some tests skip and some fail only under CI. Each test writes its own message for this. The wanted outcome is one uniform behaviour: a test names exactly what it lacks, skips on a player's machine, and fails in CI, so a broken CI image never passes silently.

Today SetUp in the PadStart fixture checks ToolsPresent(s.Wm). If that check fails, it reads the CI environment variable itself and either FAILs or GTEST_SKIPs with a fixed message that names all the tools, not the one that is missing. A separate access() check on Resource.dll always skips, even in CI. Other fixtures do the same kind of thing with their own wording, and most of them never fail in CI. That lets a CI image without Xvfb, or a build that did not produce the module, pass by skipping.

I am replacing both checks with a MissingTools list that names what is absent. To that list I add the module requirement, with needs::Module() giving the text, and then hand it all to a single VORLUMEN_NEED. That one call decides skip versus fail, so the CI decision lives in one place and not in every fixture. The symlink, the Xvfb start and the window-manager steps stay as they are. The other fixtures need the same conversion. A test should check that a missing tool or a missing Resource.dll skips with its name locally and fails under CI.